In the test-step editor, a number parameter typed in the user's own digits and decimal separator, such as Arabic "١٢٫٥", is not read as the number the entry shows. The entry box accepts such text, so the value should be read as 12.5. It should then be stored the way the program writes numbers everywhere else.

KestunEditor::setParam passes the raw text straight to limitParamText when the record has limits, and to normalisedParam otherwise. Those presumably read it with the C-style reader, parseNumber, which knows nothing of locale digits or separators. So text the entry box gladly accepts is probably refused or mangled. parseShownNumber already handles the locale's signs and separator, and it is being widened to take decimal digits of any script. I'll convert before normalising: I get the column's form with paramForm on maskForColumn and table().masks(). When the record has limits or the form is Number or Ramp, I strip blanks with withoutBlanks. If parseNumber refuses that text and parseShownNumber accepts it, I hand on toCText of the value.

Plain text that parseNumber already reads passes through untouched, so existing behaviour holds. Text parseShownNumber refuses ("١٢a") also goes on as typed, so the usual rejection still applies. A test should pin that "١٢٫٥" under ar_EG ends up stored as "12.5", and that a non-number column is left alone.